The machine spec keeps each CT end and bonus end box twice: once as the text the file stores and once as a 16-bit number worked out from it. The two copies can disagree. An empty box leaves whatever number was there before, and nothing in the file holds the numbers at all. The spec should hold only the box texts. Whoever needs a box's number should derive it from the text. The window's selection state should also stop living beside the file data, because files never hold it.

Right now `setCTEndConText` and `setBonusEndText` go through `applyBoxText`. It takes the text, the box's rule and a reference to an `int16_t` slot in `ctEndCon_` or `bonusEnd_`. An empty text returns early and leaves the slot alone. Otherwise the text becomes "0" if its leading number is above the rule's limit, and the slot gets `boxTextValue` of the shown text. That value is the leading number rounded half to even, negated if needed and clamped to 16 bits. So the spec carries a cached number next to every stored text. The file only ever writes the text, and an empty box quietly keeps a stale number. That is a second source of truth that can drift from the first.

My plan is to drop the cached tables and the `ctEndCon`/`bonusEnd` accessors. `applyBoxText` becomes a pure text transform: return "0" when the leading number is above the limit, and the text otherwise. I considered keeping the numbers and clearing them on an empty text. That would still leave two copies to keep in step, and the header comment already says the numbers merely "follow the texts". Deriving them on demand removes the class of bug. To make that possible I move `LeadingNumber` and `leadingNumber` out of the anonymous namespace into the header. Code that needs a box's number can then build it from the same parse the limit check uses, rounding included through `roundsUp`. `boxTextValue` goes away with its only internal user. Any outside caller has to be found and switched, which still needs a look.

For empty texts the behaviour stays right without a special case. `leadingNumber("")` gives a non-negative whole of 0 with no fraction, so `above` is false for every limit the rules use. The empty text comes back as is and is stored as an empty line, same as before. Negative texts are never above a limit. A text exactly at the limit with no non-zero fraction is kept, while one at the limit with a fraction is replaced. The rules stay as they are: 9999 for CT end boxes, and 99 for the two length slots of `BonusEndRules` with no limit on the other two. I also want the setters to be idempotent: a text they returned, fed back in, comes out unchanged. "0" and any text not above the limit both satisfy that. I'll say so in the header comment.

`SpecSelection` and `limitFlags` also leave this file. The header comment already says the window's editor keeps those values and files never hold them. They probably belong with the editor, whose pages already read `editor_.selection()`. Wherever it lands, `limitFlags` needs its flag clamping kept intact: both flag selections clamped to 1..flagCount+1, with flagCount itself clamped to 0..`MaxFlagCount`.

Other places need follow-up. Anything that read `ctEndCon(i)` or `bonusEnd(i)` has to compute the value from `leadingNumber` instead, and probably any spec comparison or serialization test that touched the numeric tables does too. The default constructor now only fills the texts with "0", which is consistent because the derived number of "0" is 0. Since `operator==` on the spec (if defaulted) no longer sees the numbers, two specs with equal texts now compare equal, as they should.

Tests should pin the text transform. "10000" and "9999.5" on a CT end box return "0", while "9999" and "9999.0" are kept. "100" on bonus slot 0 or 2 returns "0", while the same text on slots 1 and 3 is kept. Negative and non-numeric texts pass through, an empty text stays empty, and feeding each returned text back in yields the same text. For `leadingNumber` I'd cover half-to-even rounding ("2.5" does not round up, "3.5" does), a fraction just above one half, and saturation of very long digit runs.